A line feed inside message text is not handled as a line break. It goes to the font like any other character. The font then moves its pen down a line that the layout never counted, so later lines overlap or fall out of place, and a page with several sentences in one message looks wrong. A line feed should end the current line without being drawn. The next line should start the way any line does, indented unless it opens with a bracket. A line feed that comes right after a full line must not leave an empty line behind it.

Right now FillLine keeps taking characters until it reaches the terminator or the line holds 2 × LineChars() bytes. A '\n' is appended to the line like any byte. The font then moves down, but the layout's own line count does not change, so the picture and LineCounter disagree. The fix belongs in FillLine: stop at a line feed just as at the terminator, and then consume it so the caller moves past it. I don't want the caller to skip it, because the contract says FillLine reports the bytes it took. MessageLayout's consumed count should include the line feed so that it stays a single byte count. The line feed must not appear in the laid-out line, because the auto-page delay counts shown bytes at 50 ms each.

One edge case needs care. The loop can also end because the line is full, and the next byte may then be a line feed: either the line filled exactly at the last slot, or a full stop hung past it. In that case I still consume the line feed, or it would start an empty line of its own. The header comment also has to describe line feeds. Tests should check both the consumed count and the shown bytes in three cases: a feed in the middle of a line, a feed at the last slot, and a feed after a hanging full stop. For example, with "あい\nう", 5 bytes are taken and 6 are shown.